Picking a satellite by gaze only accepts candidates within a fixed distance of the gaze line: the current rule says anything one radius or more away is never picked. Callers need to pass an angular tolerance instead, so selection doesn't depend on how far the satellite is from the viewer. The fake satellite source used by the selection tests should accept the same tolerance. The gaze-pick rules (nearest wins, ties go to the lower number, nothing behind or level with the eye, zero direction picks nothing) should still hold and stay covered by tests.

Right now the selection test file also holds a table-driven test for GazePick. It builds the picker from an origin and a direction only, and its cases encode the fixed-distance rule: 0.999 off the line is picked, 1.0 or 1.5 is not. Once the picker's constructor and pickByGaze take an extra angle argument, that table is wrong in two ways. It calls a constructor that no longer matches, and it asserts a radius cutoff that the angular rule probably replaces or changes. The FakeSatellites double in ScriptFakes already forwards the new tolerance into GazePick, with a default of 0.0f, so the Selection tests that go through the fake need nothing else.

I would rather not patch the table in place. It tests GazePick directly and has nothing to do with Selection. The better home is probably a test file for GazePick itself, where the angle cases can sit next to the existing ones. So here I drop the test and the data/GazePick.h include, which nothing else in this file uses directly. I still need to check that the fakes header brings in whatever the remaining tests need.

The replacement test should keep the cases that don't depend on the tolerance. Those are: an empty sky, the nearest to the line winning no matter the distance along it, equal distances going to the lower number, points behind or level with the eye being ignored, a non-unit direction working, and a zero direction picking nothing. It should also pin the new angular bound just inside and just outside the limit, and say what the default of 0.0f means. I shouldn't assume that meaning until I've checked GazePick.